Every row-level database intrinsic (IPQFETCH, IPQSTORE, IPQINSERT, IPQUPDATE, IPQPARTIALSTORE, IPQCSVOUT$) already holds the table schema of the structure it is given. Today it passes only the table's name, and the layer searches the application's schemas for that name again on every call. A fetch loop over a large result therefore repeats the same lookup, and builds the same 0 or 1 result, once per row. The intrinsics should use the schema they already have, behave exactly as before, and make row loops cheaper.

Right now `row_case` takes `s.table->tname.c_str()` from the `PgStructure` and passes that name to `OskaPgFetchX`, `OskaPgiuX` and the other row calls. `IPQPARTIALSTORE_case` and `IPQCSVOUT_case` do the same. Each callee then calls `pg_find_table` on the name, even though the caller already had the `OskaTable_t`. After that, `set_number` converts the integer result on every call. In a fetch loop the result is always 1 or 0, so both the lookup and the conversion repeat the same work for every row.

The layer now offers overloads that take `const OskaTable_t &`. I will pass `*s.table` to them instead of the name. I am keeping the name-taking versions, because other callers may still use them. On the write side, `writable` only looks up the name when no schema was given, and it still does so after the connection check, so callers that pass a name see their errors in the same order. For the result I keep two `dec_t` values, 0 and 1, each built once with `NumericCvINT` in a function-local static. I copy the matching one into `result->num` when the value is 0 or 1, and fall back to `set_number` for any other value.

Some edge cases need a look. The reference fetch path skips the lookup, so a fetch there can no longer fail with "cannot find table". That is fine, because the structure's schema exists. The name path still checks `next_row` before looking up the table, so an exhausted result returns 0 without a lookup, as before. Tests should check that a fetch loop returns 1 for each row and then 0, with the record left unchanged at the end. They should also check that the 0/1 results compare equal to numbers built by `set_number`, and that STORE, INSERT, UPDATE, PARTIALSTORE and CSVOUT still give the same results and abort messages.